The meta refresh check and the attribute's numeric conversion each parse the leading number of a value with their own copy of the same logic. The copies guard against overflow differently, so a very long digit string can yield different numbers in the two places. I want one shared parse, so a refresh delay reads exactly as any other numeric attribute value does.

Right now CElementMeta::Check reads the refresh delay through a file-local LeadingNumber. It trims leading white space, accepts one sign, and collects digits. It stops once the running number exceeds 100000000000LL, so it keeps one digit beyond that point and then gives up. CAttribute::NumericValue has an almost identical loop for its fallback path, but it stops only when the next digit would push past 0x7fffffffffffffffLL, so it saturates close to the long long maximum. For ordinary input the two agree. For absurdly long digit strings they return different values, and keeping two hand-written copies invites further drift.

I'll move the NumericValue version, with its tighter overflow guard, into a constexpr helper next to EqualsIgnoreCase, since both callers already depend on that string utility header. Both sites will call it, and the local function and its anonymous namespace go away. The immediate-redirect test on seconds == 0 behaves the same, because zero parses identically either way. Any later use of seconds in this check would now see the saturated value, and that still needs a look. Tests should pin down "0; url=x", " +0", "-5", a leading non-digit giving 0, and a very long digit string parsing to the same value through the meta check and through NumericValue.